When a file is converted or backed up through a temporary copy, the result should keep the original's timestamps, including its creation time on Windows. Separately, a verbatim path such as "\\?\C:\CON" names an ordinary file and should not be refused as a device.

Today IsDeviceName returns true when the wide path starts verbatim with a '.' at index 2, or else when its last name is a device word. Because that is an OR, a "\\?\" path whose last name is CON or NUL still counts as a device. The verbatim prefix turns off the system's device-name mapping, so that answer is wrong. I am splitting the test on StartsVerbatim. A verbatim path is a device only when index 2 is '.', as in "\\.\COM1", which still qualifies. Any other path falls back to IsDeviceWord on its last name. So "C:\dir\CON" stays a device, while "\\?\C:\dir\CON" becomes a plain file.

For the timestamps, the header declares KeepFileTime on handles. The native side copies access and modification times through fstat and futimens. On Windows I copy all three times with GetFileTime and SetFileTime. The creation time matters there because the replacing temporary file otherwise keeps its own. The caller must flush and stop writing first, since a later write changes the modification time. ConvertTo and BackUp still need a look to add the call. Tests should pin the three IsDeviceName cases and check that a converted file's times match the source's.